The currency settings dialog always appears in English, whatever language the application runs in. Its window title, the two group box captions, the four radio button labels and the instruction text are hard-coded, so translators cannot pick them up and a localized build still shows English here. Every user-visible string in this dialog should go through the Qt translation system, so it shows up in the extracted translation files and is replaced at runtime. This fits the wider work of making the shell's dialogs localizable, and the other dialogs are being handled the same way.

Right now CDialogCurrency builds all of its visible text from QStringLiteral. That covers the "Currency settings" title, the "Currency type" and "Integer/Decimal currency tipe" group boxes, the "National currency", "Euro", "Decimal" and "Integer" radio buttons, and the "Set the right currency value." label. QStringLiteral is a compile-time constant. lupdate does not extract it and no installed translator can replace it, so the dialog stays in English.

The class is a plain QDialog subclass, and it probably has no Q_OBJECT macro of its own, so I can't count on a class-scoped tr(). I'll call QCoreApplication::translate with an explicit context of "DialogCurrency". The sibling dialogs use the same scheme: DialogPassword, DialogInitDevice and AboutDlg each pass a context string named after the dialog. This gives translators a stable context no matter how the class is declared, and it needs no change to the header. I'll add the QCoreApplication include. Object names set through IdName stay untranslated because they are identifiers, not user-facing text.

I'll keep the source strings exactly as they are, including the misspelling "tipe". Correcting it would be a separate change, and doing it here would also shift the key that translators see. Each source string is a literal passed straight to translate(), so lupdate can extract all of them. No QT_TRANSLATE_NOOP is needed, unlike the helper functions in the view that take a const char* and translate later. Since translate() runs when the constructor runs, the dialog uses whatever translator is installed when it opens. A language switch while the dialog is open would not update it, which is fine for a short-lived modal dialog.

Beyond this file, the .ts files need regenerating so the "DialogCurrency" context appears, and the build's translation setup should probably be checked to confirm it scans this source. A test can open the dialog with no translator installed and check that the title and the widget texts, looked up by their IdName object names, still match the English strings. A second test can install a small translator for the "DialogCurrency" context and check that the title and at least one radio button label change.